The layout factory slot is never reset during startup. The unit that owns it should clear it before the layout unit installs its factory, so every startup begins from an empty slot. Startup has to handle this through the existing "layout factory" step. Builds that leave out either unit must keep working.

Today the "layout factory" entry in kUnitSteps calls StartLayoutFactory directly. The slot that StartLayoutFactory probably fills now lives in its own unit, behind LayoutFactory(), which returns a static TLayoutFactory reference starting at nullptr. That unit gets an entry point, StartLayoutFactorySlot, which sets the slot back to nullptr. It has to run before the layout unit fills the slot. Otherwise a value left over from an earlier start survives, or the slot gets emptied after it was filled.

I could add a separate startup step for the slot, but it belongs with the layout factory and has nothing to stop. So I'll write a small wrapper, StartLayoutFactories, that calls StartLayoutFactorySlot first and then StartLayoutFactory, and point the existing step's start at it. StopLayoutFactory stays as the stop function. Both functions are weak declarations, so the wrapper checks each one before calling it, and a build missing either unit still runs. A test should check that after startup the slot holds the layout unit's factory, not nullptr. It should also check that a second start after a stop still ends with the slot filled.